The koltrep-evaluate tool still speaks only English on stderr. The note printed when the script's Escape ends a run early and the usage text shown after a bad command line stay untranslated. System error reasons also do not follow the user's language. The other replay tools already go through the project's message catalogue. Users running with a non-English locale should see these messages translated, and system reasons in their language too, so that koltrep-evaluate behaves like its sibling tools.

Today koltrep-evaluate prints its Escape note as a fixed English format string with the tick count built in. In the two places where option parsing or PlanRun fails, it writes kEvaluateUsage raw. It never sets up the message catalogue, so strerror reasons stay in the C locale. The replay tool is getting the same treatment in this round: its main sets up messages early, and its usage and failure texts go through _() and FormatText.

I'll include the i18n header and call InitMessages at the top of main, right after ignoring SIGPIPE. It has to come before AnswerHelpOrVersion and before anything that could call strerror, so every message and reason is translated. For the Escape note, I'll keep the "koltrep-evaluate: " prefix as a plain %s wrapper outside the catalogue string. The translatable part becomes "note: the script's Escape ended the run after %ld ticks", formatted through FormatText with tick + 1. Translators then see one whole sentence with a placeholder, not fragments glued around a number. Both usage prints wrap kEvaluateUsage in _(). In the ternary that chooses between usage and an empty string, both arms stay const char*, so the types still match.

Other things still need a look. The help text from EvaluateHelp, the shared PlanRun messages, and the catalogue template all need the new msgids extracted; kEvaluateUsage probably needs marking so extraction finds it. A test should pin that the English output keeps the same "koltrep-evaluate: note: …" wording and tick count as before. It should also check that a bad option still exits with status 2 and prints the usage.